Comparing two key actions in the shared-data-files test means going through a private helper that checks the kind and the three parameters one by one. KeyAction values cannot simply be compared with ==, so every test that wants to check a key assignment has to write the same field-by-field check again, and it can fall out of date if KeyAction ever gains or changes a field. I want KeyAction to support ordinary equality. The tests should then compare actions directly and read more plainly, with one definition of "same action" that everyone shares.

The test file has an anonymous-namespace helper, sameAction, that returns true when two KeyAction values match on kind, p1, p2 and p3. It is used in three places. Two are in anotherProgramsChangeOutlivesTheWindowsSave: one checks the window's working state after another program assigns F6, the other checks the reloaded keymap.bin. The third is in theSlotsFollowTheLibraryAfterAMerge, where it checks that key 5 maps to macroKeyAction(0). The helper exists only because KeyAction has no equality operator. Other tests probably keep similar copies, and each copy is a place where a new field could be quietly left out.

The fix belongs on the type. I'll give KeyAction an operator==, probably defaulted, in the header where it is declared, so the comparison covers every member. A defaulted operator compares all fields, including any added later. That needs a look at what KeyAction holds: if it has padding-only or unused members that shouldn't count, a hand-written operator over kind and p1 to p3 is the safer choice. Once the operator exists, sameAction goes away, and the three call sites become plain == inside QTRY_VERIFY2_WITH_TIMEOUT, QVERIFY2 and QVERIFY. Other test files with the same helper should get the same cleanup.

Nothing about what these tests assert should change. They still require the other program's action to survive the window's save and the merged slot to point at macro 0. Inside QTRY_VERIFY2_WITH_TIMEOUT the expression is re-evaluated on every retry, which is fine. A small test for the operator itself would be worth having: actions that differ in only one field should compare unequal, and identical ones equal.